Saving an instrument's settings to a file today picks up every zone the user can edit. That includes the unit's own records, such as the manufacturing date and hours of use, and the box's init key, whose written value starts an action like formatting the card. Loading such a file onto another instrument would overwrite that unit's history or trigger the action. Settings files should carry only real settings and leave these zones out.

Right now IsSettingsZone treats any zone with a DispToRaw formula as a setting, unless it is a WiFi key word, and SaveSettings skips only zones with no formula and WiFi key words. So "__FAB_ANNMOIS", "__TP_ON" and "SIMUL_TOUCHE_INIT" all end up in the file. Their writable formula is the cause. Editability alone cannot tell a setting from a record of the unit. I will add an IsUnitZone test beside IsSecretZone, keyed on the French name as the secret test is: a "__" prefix marks the unit's records, and "SIMUL_TOUCHE_INIT" is matched exactly. Dropping the formula from those zones is not an option, because the zone list should still let a technician edit them. Unlike secret zones, these are skipped silently and not counted, since they are not a loss the user needs to hear about.

For the test, the simulated instrument needs memory at 0x0418 and 0x0019 plus two editable zones with those names. Tests should pin down that saving leaves them out, that they add nothing to secretZones, and that loading leaves them alone. The other callers of IsSettingsZone, such as load and compare, probably still need a look.